The one-company installation benchmark is mislabelled. It fills a single company with a million rows and maps only "001=002" on the destination, but it still asks the batch run to review "todas" on the origin. The measurement is reported as "1 x 1000000" and used as the baseline for the ten-company ratio. For that comparison to be fair, the single-company case should review only that one company. The ten-company case should keep reviewing every company.

Right now revisarPorServidor always passes "--compania todas" to bench::correrLote, whatever the scenario. Only the destination mapping is parameterised, through the companias argument. In the first block of instalacion the scenario is filled with 1000000 rows and mapped as "001=002", yet the origin side is still told to look at every company. The second block is the ten-company case, and there "todas" is exactly right. The single-company timing, stored in una, is the divisor for the "diez compañías" ratio. If that run does anything other than a one-company review, the printed ratio compares two different kinds of work.

I'll give revisarPorServidor a separate compania parameter for the origin company and keep companias for the destination mapping. The first call passes "001", and the ten-company call passes "todas" explicitly, so its arguments don't change. I could try to derive the origin company from the mapping string by splitting "001=002" at '=', but a multi-company mapping would make that guessing awkward. An explicit argument is clearer. Both call sites have to change. If other callers of this helper exist, they need updating too, though probably there aren't any. Any check here should make sure the one-company run still reports nonzero filas and pares, so that narrowing to "001" doesn't quietly select no rows.